The unpack benchmark case reports only how long the worker takes to unpack an archive into the library. It says nothing about memory, so we cannot tell whether unpacking a large single entry or many entries inflates the process. Report the client's resident memory at rest and its peak while unpacking, alongside the time.

Today runUnpack starts the worker thread, queues unzipFile with the archive and library paths, and waits up to 600000 ms for the report. It then checks that the archive is gone and reports "seconds". The bench now runs this case on a one-entry video archive with memory set to true, so the client has to produce memory figures for the harness to read. I take the resident size just before queueing the call as the idle baseline. For the peak, the cleanest source is the kernel's own high-water mark, reset right before the work starts. That reset may not be permitted everywhere, so resetPeak returns whether it worked. When it fails, I fall back to a ResidentSampler that polls resident size in the background and keeps the highest value it sees.

I read the peak and stop the sampler right after the wait, before the thread is torn down, so teardown does not count. When the reset fails, peak_kb is the sampler's highest value. These helpers probably belong in a common procstat unit shared with the bench, so that needs a look. A test should pin down a few things. idle_kb and peak_kb must appear next to seconds. The peak must never fall below idle. The fallback path must still produce a plausible number.